The archive lister's constructor wires up on its own the common lister properties (Visible, Engine, Fill, DragDrop, Selection, Model, SavePosition, LoadPosition, Goto) and the usual mouse, drag, drop, key, focus, command and wheel handlers. Every other lister in the family would have to copy that same table and wiring. It should come from the shared lister base, so each lister gets the same set in one step and only adds its own extras, such as NextSong here.

Today the ArchivLister constructor walks a file-local table of pointers to lister_control members and calls bind on each. It then calls set_handler for seven event types, each naming an ArchivLister handler, and binds NextSong last, after a comment saying it is bound after the events. None of this is specific to the archive. The properties are all lister_control members, and the handlers are probably inherited from the base too. Since on_drag is defined on lister_control, the others likely are as well. Copying this block into the other listers would let the sets drift apart. So I am moving the table and the handler wiring into a base method, bind_family, which sits beside run_action and the other shared helpers.

I am making it an explicit call rather than doing it in the lister_control constructor. That way each lister still controls the order, and NextSong keeps being bound after the shared set, as the old comment asked. The table keeps the same nine entries in the same order. The handlers now name lister_control members, so whether they go through a virtual call when a lister overrides one still needs a look.

The tests should show that the archive lister behaves the same: Fill, selection, drag and key handling, and NextSong still work. A shared fixture can then run these same checks against the other listers.